This benchmark of playback timing still reaches into the main window through the old flat, VB-style member names: `editor`, `HiTimer1`, `CWButtonEmuPC`, and `playback->HiTimer1_Timer()`. The window is being regrouped so that its controls belong to named frames and a panel. The benchmark has to build and run against that structure. Its behaviour must stay the same: it loads the same sequence, starts emulated playback, and times the same tick handler under both the high-resolution timer and a plain re-armed QTimer.

Right now the benchmark loads steps with `rig.form->editor.replaceAll`. It turns playback on by setting `CWButtonEmuPC` to true. When the last burst arrives it stops by disabling `HiTimer1`. In the plain-QTimer variant it disables `HiTimer1`, calls `playback->HiTimer1_Timer()` on each timeout, and re-arms with `HiTimer1->interval()`. Those members are going away. The form type becomes `MainWindow`. The editor, list, board and clock move behind `panel()`. The PC-emulation switch moves into `pcEmuFrame()`. Playback logic is reached through `playbackController()`, and its tick is now named `clockTick()`. So this file no longer compiles, and it needs the same mechanical rename that the other tests are getting.

I'll map each access one to one and change nothing else. The editor becomes `panel().editor()`. The timer becomes `panel().clock()`, and I use it both to disable and to read the interval. The switch becomes `pcEmuFrame().pcEmuSwitch`, and the tick becomes `playbackController().clockTick()`. I don't want to add a helper or cache pointers here, because the point is that both clock variants drive exactly the same handler through the same public path. The re-armed QTimer still has to read the interval after each tick, since the tick sets it. The benchmark has no assertions of its own. What matters is that it builds, and that both variants still play all `steps` bursts and quit the loop.